When the window's background picture already matches the panel exactly (same size, opaque RGB32, panel at the origin), the background snapshot is still composed into a second window-sized image. That duplicates memory and work for no visible difference. The snapshot should simply be that picture.

BackgroundSnapshot currently caches a composed image in m_snapshot. It recomposes when the panel size, form colour, picture cache key or picture mode changes. For the common case, a picture made for the window, every mode draws it 1:1. The composed result is then the same pixels held a second time in a window-sized buffer. I can return the picture itself when its size equals the panel's, its format is Format_RGB32 (so no alpha needs the form colour under it), and the panel sits at the origin. I also drop m_snapshot so the stale copy doesn't stay in memory. A snapshot-level check like this covers all modes at once, so I don't need special-casing per mode.

Any other picture, smaller or offset or with alpha, still goes through the existing composition. A test should check, for each of Natural, Fitted, Stretched and Tiled, that the snapshot's cacheKey equals the picture's and that cells still show the right pixels. It should also check that a smaller picture still yields a window-sized snapshot with the window colour beyond it.